The administrator's "saveconfig" command answers OK at once, whether or not the configuration files were actually written. The reply should come only after the save finishes and should report a failure when writing fails. That way an administrator can trust the answer.

Right now AdminCommands::SaveConfig calls Node().UserSaveConfig() and then sends LineWriter::Ok() right away. The listener's save, OnSaveConfiguration, gives no result back, so the command cannot tell whether anything reached disk. I want the files written off the loop and the answer deferred. So UserSaveConfig takes a completion callback that gets a bool. The listener hook becomes OnSaveRequested(node, done), and when there is no listener the node calls done(true) straight away. Each listener implementation needs a look so it takes the callback and calls it on the loop thread.

Because the answer comes later, the user may be gone by then. I capture a weak_ptr from command.user.weak_from_this() rather than a reference. In the callback I lock it and drop the reply if the user is gone, has no Owner(), or has no stream handler. On success I send Ok; on failure I send ERR_OPEN_FILE_FAILED. Tests should check that a failed write yields that error, that a successful save yields Ok, and that nothing is sent and nothing crashes when the user disconnects before the save completes.